The main window is stuck at one size: it cannot be maximised or enlarged, so on a large screen the category, product and ration lists stay small and show few rows. Once a product is in the ration its mass cannot be corrected; it has to be removed and added again. A mistaken add, remove or clear cannot be taken back with Ctrl+Z, nor done again with Ctrl+Y or Ctrl+Shift+Z. Choosing the "nothing found" row in the search window should do nothing. The window should grow while keeping its layout, and ration mistakes should be easy to fix.

Today the constructor builds the frame without a maximize button and sizes it once from kClientWidth and kClientHeight. In createPanels, sgrCategory has a fixed width of 180, sgrRacionCont a fixed width of 288, and Panel3 a fixed height of 185. sgrProducts takes whatever is left of its row, and Panel1 and Panel5 take whatever is left through a stretch of 1. sgrRacion is not in any layout: it sits at a hard geometry of (2, 19, 284, 164) on top of sgrRacionCont, and the four total captions and values are placed by coordinate directly on Panel5. Simply dropping the fixed sizes would therefore break things. sgrRacion would stay small over a widened title grid, the totals would cling to the top left of a large panel, and the column widths inside the grids would not follow.

So I keep the original 518 × 488 layout as the minimum, with setMinimumSize(size()) so the window can only get larger. The original pixel sizes become the stretch factors: 180 against kClientWidth − 180 in the upper row, 288 against kClientWidth − 288 in the lower row, and kClientHeight − 185 against 185 down the column. Extra space is then shared in the same proportions. A small GrowingLayout helper covers the three jobs a plain layout can't do here. It widens a grid's single column along with the grid, keeps sgrRacion over sgrRacionCont with the same 2/19/2/2 margins, and keeps the totals centred. The totals therefore move onto one content widget of the original panel size, centred in Panel5. That is simpler than repositioning eight labels.

For undo and redo, the model probably records each add, remove, clear and mass change as a step in a history. The window only needs an edit menu between "Рацион" and "Каталог" whose items take their text and enabled state from that history. I refresh it on every totalsChanged, the same way the file menu is refreshed, so screen readers see current captions. A product name can contain "&", so I double it in the captions, as the context menu already does. Redoing a clear has to disable "Сохранить" again, just as the first clear did. I need to read the kind of the redo step before calling redo(). Undoing a clear leaves Save as it is. Both actions are ignored while a modal dialog is open.

Changing a row's mass gets a new context menu item above "Удалить", captioned with the row's text. It can also be reached by double click and by the keys that MainWindowKeys reports. All of these paths end in N4Click, which checks for an open modal and a row in range, then asks the weight dialog for that row. Every trigger is queued, so the dialog's own event loop never runs inside a menu click or a mouse event. The double click first moves the current row with sgrRacionMouseDown, and only queues N4Click if a row is current. On acceptance the dialog presumably applies the new mass through the model, which turns it into an undoable step. I still need to check that.

The search window reports its "nothing found" row with a category below 1. Today that would go straight into showProduct, so I return early for k < 1.

Tests should pin down several things. The minimum size must equal the starting size. After resizing, the grids should share width in the 180 : rest and 288 : rest proportions, and sgrRacion should stay inside sgrRacionCont. The undo and redo captions and enabled states must follow add, remove, clear and undo, with "&" doubled. Redoing a clear must disable Save. A double click on a row, or the menu item, should open the mass dialog for that row, and nothing should happen on an empty area. Choosing the "nothing found" row should add nothing.